The clipboard test file carries a case, "deleted after copy can still be pasted", that its own comment says is already pinned elsewhere. The test suite should lose such duplicates, so each behaviour is asserted in one place, without dropping any coverage.

ExcluidoDepoisDeCopiadoAindaPodeSerColado builds a valve described "A0" and a type‑3 cylinder. It selects both, copies, deletes them through TBexcluirClick with a TInterfaceRoteirizada, and pastes. It then checks that there are two components again, that their description and cylinder type match, and that numero_selecionados is 2. Its comment says what a copy carries is pinned in ListaComponente, so the record contents are checked twice. I'm removing the whole case rather than trimming it, in the same spirit as folding duplicated tests together elsewhere in the suite.

Before deleting, I need to check that two things are still asserted somewhere: that a paste still works once the originals are gone, and that pasted components come back selected. ListaComponente probably covers the first, but I haven't confirmed the selection count. I also need to check whether helpers such as valvula2, componente or TInterfaceRoteirizada are still used in this file, so no include or helper is left dangling. No new test is needed. The remaining clipboard cases, ending with the cut test that leaves selected wires, should still build and pass.